The parser's sources are now grouped into subfolders (input, entities, lex, sgmldecl, decl, instance, messages), but the public header's opening comment says nothing about that layout. A newcomer cannot tell where each stage from bytes to events lives, or what stays at the top level. The header should give a short map of the folders by stage.

The header's opening comment describes the pull interface and the counted-name convention, but not how the parser is arranged on disk. The files now sit in stage folders, as the include paths show: sgml/lex/lex.h, sgml/input/docin.h, sgml/entities/entity.h, sgml/messages/message.h, sgml/sgmldecl/sgmldecl_internal.h. Headers like sgml/switches.h and sgml/modeopts.h stay at the top. Someone reading the public header first gets no map of this.

I'll add one paragraph that follows the data flow: input turns bytes into records with RS and RE, entities holds the entity stack and declaration tables, lex turns characters into tokens, then sgmldecl, decl and instance consume tokens, and messages holds the numbered messages and trace output. I put it in the header rather than a separate README so it sits next to the interface a reader opens first. I'll also say what stays in this folder: pull.cpp, switches.h and capacity.cpp. I still need to check those files are really at the top level, and that the instance folder holds the content parser and model checks as described. This is comment-only, so there is nothing to test beyond a clean build.